Looking up the profile folder currently creates it, together with its owner-only permissions, even when nothing is written. Merely reading or listing profiles, or asking for a profile that does not exist, leaves a new Tarnwell folder behind, which contradicts the documented rule that reading creates nothing. The folder should appear only when something actually needs it: writing a profile, taking a run lock, or handing the folder out. A run naming a missing profile should fail as unreadable and leave no lock file.

Today GetProfileFolder computes the path once inside a static initialiser, and that initialiser also calls CreateFolderTree and SetAttributes. Whichever caller comes first therefore creates the folder, even a pure reader. The comment there claims the opposite. The creation result is also thrown away, so a folder that cannot be made only shows up later as a profile file that will not open.

I'll reduce GetProfileFolder to a pure path computation and move creation into a separate MakeProfileFolder that takes an optional FileError. WriteProfileFile can then fail early with the real cause and the path. I considered creating the folder inside WriteProfileSeal or ReplaceFileAtomically, but those are generic helpers. Instead, WriteProfileFile calls it only when FolderOf(path) equals the profile folder, so writing a profile somewhere else never creates it. Owner-only attributes are applied once per process, guarded by an atomic flag. That covers a folder made before this process started, and it leaves alone a folder the owner later makes read-only. If two threads race past the flag, both create and set attributes, which does no harm. SetAttributes failures stay ignored, as they are now.

Several other places need the folder too. CProfileLock::Acquire must make it before locking, and the slot-returning ProfileFolder must make it before handing out the path. ReadRunProfile has to check whether the profile exists before acquiring the lock. If it does not, ReadProfileFile supplies the unreadable error and no lock file is created.

Tests should cover four cases. Reading or looking up a profile with no folder leaves the folder absent. The first write or lock creates it owner-only. A run naming a missing profile reports unreadable and leaves no lock. An uncreatable folder surfaces its cause through the write's error text.